The process-wide attribute-type table can be requested by several threads at once, for example from different COM apartments. Today two threads may both find it missing and each build one, or one may reset it while another reads it. Concurrent callers should all receive the same single table, built exactly once.

CMappingPdmObjects::Instance() reads the unique_ptr from Holder(). If it is empty, it constructs the table and stores it. A throwing constructor leaves the holder empty, so the next call retries. ResetInstance() simply resets the holder. Nothing guards either path, so two threads can both see an empty holder, both construct, and one overwrites the other. That destroys a table whose pointer was already handed out, or worse. A reset racing with Instance() can destroy the object mid-use. I want one function-local static std::mutex, reached through a small accessor so it is initialised on first use, and held for the whole check-and-create in Instance() and for the reset in ResetInstance(). A std::call_once or a plain function-local static object would not fit, because the code has to support reset. Holding the lock during construction is acceptable, since the other callers have to wait for the table anyway. If construction throws, lock_guard releases the lock.

A test should start several threads behind a latch so they call Instance() together. It should check that every pointer is non-null and identical, that a later call returns the same pointer, and that the table actually loaded from the fixture, for example that DOC.CREATED maps to FIELD_TYPE_DATE.